The virtual-printer integration tests for downloads and the file window still reach into the old shell-layer globals and helpers: they set the current model, port and family through mdlGlobal, read the language id from there, and look up translated text through the shell Localization module. The project has moved this state and these lookups into the core layer, with namespaced access under pellum. These tests should follow the same API so they keep building and keep exercising the real state that the code under test reads. Test behaviour and expectations should stay exactly as they are.

Right now this test file includes shell/Localization.h, shell/mdlFunction.h and shell/mdlGlobal.h. Its fixtures set up the printer selection by assigning mdlGlobal::CurrentModel, mdlGlobal::CurrentPort and mdlGlobal::CurrentFamily = mdlGlobal::FamilyTSPL. They then call TsplCreatePrinter and, in the font test, TsplOpenPort(mdlGlobal::CurrentPort). Expected strings come from Localization::LangText and Localization::Msg, and the pellumctl test sets mdlGlobal::LanguageId to "1033" before it initialises folders.

The language id, the current-printer state and the family constants now live in core. Language sits under pellum::lang, printer state under pellum::current, and FamilyTSPL sits directly in pellum. The headers are core/Localization.h, core/CurrentPrinter.h and core/Family.h. If these tests keep going through the shell globals, they either stop compiling or, worse, write to state that the production code no longer reads. In that second case the TSPL library would probably see an empty port or family.

The fix is a straight renaming. I swap each include for its core counterpart and point every assignment and lookup at the namespaced names. I don't add compatibility aliases in the shell headers. The sibling test files (the user-font fixture, the shell-against-virtual-printer tests and the settings-window round trip) are making the same move, so everything ends up on one spelling. I'm dropping mdlFunction.h from this file. Nothing here appears to use it: the only model-list call, ClearModelListCache, is in the settings-window test, which now pulls in core/ModelLists.h. I should still confirm the build is clean once the include is gone. shell/StartUp.h stays, because StartUp::InitialiseFolders is still called.

There is one ordering detail in PellumctlReportsTheRefusedPacket. The language id is set and folders are initialised after the pellumctl run and before the LangText lookup for "FormGDL_ErrIO". That order has to stay as it is, and the assignment must hit pellum::lang::LanguageId, since that is probably what LangText consults. Otherwise the expected string could come out in the wrong language or empty, and the contains() check would pass or fail for the wrong reason. For the same reason, the port passed to TsplOpenPort in the user-font test must be the same pellum::current::CurrentPort that the download code reads, not a copy.

I'll leave the assertions alone: packet counts, the "E_frame.GRF" name, the button text check against "msgDL", and the message keys "_E_ITW" and "_DownloadSuccess". The point is that identical expectations still hold once the state moves. TfrmDLFile, PacketDownload and FontDownload presumably read the new core state already. That is worth checking in their sources so the window and sender don't end up on a stale global.

No new tests are needed. The existing ones already pin down the behaviour that matters here, and they should pass unchanged. The refused packet should still stop at three download-packet events. The window should show one message per attempt with the localized text. The font should travel intact, and a cancelled download should leave the window usable. If any of these break after the rename, that points to production code still reading the old globals, not to a problem in the tests.